Large write transactions have to keep every changed page in memory until commit, because the page layer writes nothing to the database file before then. A big insert batch can therefore grow memory without limit. The page layer should be able to move changed pages into the file partway through a transaction and still keep the transaction atomic. A rollback after that must leave the file byte-for-byte as it was. A writer that dies after moving pages must be undone on the next open. A commit made after such a move must land in full.

Today PageFile holds every dirty page in dirty_ until commit. Commit reads the original bytes of each already-committed page it will overwrite and builds a JournalContents. It writes the whole rollback journal in one shot through RollbackJournal::write, then writes the pages and removes the journal. Rollback only clears dirty_ and resets the page count, because nothing has touched the file. That works only while every change is still in memory. Once pages can reach the file before commit, clearing memory is no longer an undo.

My plan is to make journaling incremental. A JournalWriter keeps its file open and appends one record per original page. It keeps a running checksum over the records, so appending never means re-reading earlier records, and the header is rewritten and synced at each sync. PageFile gets a spill(). It journals the originals of any committed-range dirty pages not yet journaled, sets spilled_, writes the dirty pages and drops them from memory. Commit has to take the same path for the remaining pages. Rollback has to branch: when spilled_ is set it clears the cache and restores the originals from the journal, including truncating back to the original page count. Otherwise the old memory-only path is enough. Rewriting the whole journal at each spill would be simpler, but the cost would grow with transaction size, and that defeats the point.

There are edge cases. A page journaled once must not be journaled again, or a second spill would record the already-modified bytes as the "original". Pages appended past committedPageCount_ need no record, because the truncate handles them. After restoring, the cache holds spilled page contents and has to be emptied. If the restore fails, the journal must stay so the next open can recover. The reader's checksum and length check also need to match the new order: records first, then the header fields.

The test should spill midway through a large insert and confirm the file bytes have changed. It should then roll back and require the bytes to equal the originals, with no journal left behind. A forked child that spills and exits tests crash recovery. Readers must still see the old snapshot, and opening for write must restore the exact bytes. Finally, a spill followed by more inserts and a commit must leave the full row count, both in the table metadata and as actual rows.